The file-damage robustness test covers only some ways a file can go wrong. It never tries a named pipe, a symbolic link to another of the player's files, a huge sparse file, or a file of a hundred thousand otherwise good lines. It also leaves out the player's settings file, which the game now takes through `--settings`. The test should cover these cases as well. It must never hang on a pipe or read a 100 GB file, and it must confirm the game leaves each damaged file as it was, a link staying a link. The only exception is a settings file the game is meant to rewrite.

Today the test keeps its own `Damage`, `Run` and `Row` types, the file constants and `Rows()` in its anonymous namespace. `Rows()` follows docs/robustness.md row by row. `StateOf` does an `lstat` and then calls `ReadTextFile` on anything that is not a folder. Against a fifo that read blocks until a writer comes, so the test would hang. Against a sparse file of 100 GB it would try to pull the whole thing into memory. Before I can add pipes or oversized files, the test's own bookkeeping has to stop reading them.

I move the row types, the constants and `Rows()` into a header, `robustness_rows.h`, in namespace `robustness`, and pull it in with a using-directive. The table is then probably usable from more than this one test, for example to check it against the document, and the test file keeps only the mechanics. Because `Row` now lives in `robustness`, `PrintTo` has to sit in that namespace too, or gtest's lookup will not find it. The `INSTANTIATE_TEST_SUITE_P` stays in the anonymous namespace, after it. The new rows themselves go into the header, and I still need to write them there in document order.

There are four new damages.
- **Pipe**: the damaged file becomes a `mkfifo`.
- **Link**: I write a good save holding an assignment to `victim.dat` beside the data folder, then link the file to it. The game may read through the link but must change neither the link nor the victim.
- **Oversized**: I write the normal bytes and then `truncate` the file to 100 GB, which costs nothing on disk because the file is sparse.
- **ManyLines**: this builds 100000 lines, each good, of the file's own kind. For the pad mapping file that means distinct GUIDs made with `snprintf`. For anything else it means script lines of a frame number and a key.

The settings file is handled like the input script:
- The fixture writes a good settings file beside the data folder, and `PathOf` sends it there.
- `HugeClaim` on it gives a `music_volume` line with an absurd number followed by 100000 characters.
- A new `Run::Options` feeds a short input script of f1 and left presses and points `--settings` at the file. Probably that opens the options and lowers the music by one from 10.
- A row marked `settingsWritten` then only checks that the file now holds "music_volume = 9" on its own line, since rewriting it is what the run is for.

To keep the checks honest, `FileState` gains the `lstat` file type and size. Bytes are read only when `stat`, which follows the link, finds a regular file of at most 64 MB. That way a link to the victim compares the victim's contents, a pipe is never opened, and the sparse file is compared by size and modification time. The final comparison adds `type` equality, so a link replaced by a plain file fails, and size equality for the cases that reach the byte check.

Edge cases:
- `mkfifo` or `truncate` can fail on some file systems. Those return false, so the damage counts as not makeable rather than failing the test.
- The link case has to hold for the save file in particular. The save-file unit tests now expect a link to be refused in one line and never written through. The robustness row for a linked save should therefore expect that refusal and an unchanged target, and I need to confirm the message text in the header rows matches what the save code prints.